The dialog view tests do not compile cleanly under GCC with warnings enabled. The nested loops in the text-fit check trigger brace warnings, and the window setups that set only some ports trigger missing-initializer warnings. The file should build without warnings, since the noise hides real ones.

In expectTextsFit, each loop body is an unbraced if whose body is EXPECT_GE with a streamed message. The gtest assertion macros probably expand to their own if/else, so GCC sees an ambiguous else and warns. The fix is to brace every loop and if in that helper. That keeps the checks the same, visible labels with text and without word wrap and visible buttons, but makes the nesting explicit. Restructuring the checks is unnecessary.

The other warning comes from the tests' port structs. Each test initialises only the callbacks its window uses and deliberately leaves the rest empty. Spelling out every field in every test would bury what each test is about, so I'd rather silence -Wmissing-field-initializers for this file only, with a pragma near the top and a comment saying why. This changes no test behaviour. A build with warnings enabled should come out clean.